The "host:port" address for CAPI over TCP is checked by two different rules. The options page and the component's registration disagree: a host name with an underscore is refused on the page but would work at registration, and text like "a:b:5000" is refused on the page but reaches the driver as host "a:b". A user can end up with a setting that looks valid in one place and fails in the other. There should be one rule, used by both the options page and the registration, so that whatever the page accepts is what the component can actually use.

Today SelectDriver splits m_remoteCapi at the last colon. It trims the host part and the port part separately, reads the port with toInt, and refuses only an empty host, a host containing a space, a bad number, or a port outside 1 to 65534. The options page uses its own regular expression in TfmMain::IsValidCapiRemote instead. That expression allows letters, digits, '.' and '-' in the host and up to five digits for the port, with the same port range. Neither rule is wrong on its own; the problem is that they differ. The page rejects underscores and the registration does not. The registration passes along hosts with extra colons or other odd characters that the page would never let through.

My plan is one static function on TCustomCapi20, ParseRemoteCapi, that trims the whole text and then matches it against a single anchored pattern. The host may contain letters, digits, '.', '-' and '_'; the port is one to five digits, checked against 1 to 65534. The host and port go into optional out-pointers, so the options page can call it as a plain yes/no check. I prefer the regex form over tightening the colon split, because it states the allowed characters outright instead of listing exceptions. SelectDriver then uses it together with SelectRemote, and TfmMain::ApplyCapiRemote calls it, keeping its own "empty is fine" check in front. The function returns false for empty text, and SelectDriver already returns earlier when m_remoteCapi is empty.

There is one behaviour change. Blanks are only ignored around the whole text now, so "host :5000" no longer passes the way it did under the per-part trimming. I am fine with that because the page already refused it. While I am in this file I also want to drop the per-object Ticks and TickSource and have WaitWhilePending read Clock::ticks(). A single replaceable clock is simpler for tests than one per component. Because that source is global, tests that set it have to reset it afterwards, either explicitly or with a scope guard, so one test's fake time does not leak into the next.

The tests should pin down the shared rule. The malformed-address test should gain "my host:5000" and "a:b:5000", and it should check that neither leads to registration or to any driver probing. A direct test should show that " my_host.lan:5031 " parses to host "my_host.lan" and port 5031, that port 65534 is accepted, and that empty text is refused.